The assumptions dialog lets users edit the data-set lists and press Compute, but it gives no idea of how big the result will be. A small change to a range can multiply the work and the disk use, and the user only finds out after computing. The dialog should show, before Compute, how many rows the current values produce and roughly how many megabytes that takes. It should show nothing while the values are invalid.

Today revalidate() runs m_form->validate() and enables m_compute only when the form is valid and the name is not blank. Nothing tells the user the size of the set they are about to build. The row count is the product of the lengths of the data-set lists. For the shipped set that is 2 × 2 × 10 × 38 × 36 × 5 = 273,600, and narrowing physicians to "1 to 2" gives 54,720. I keep the counting and the byte estimate in a separate DataSetSize helper with of() and describe(), working on m_form->text(). That way the dialog only formats "Computes …", and the arithmetic can be tested without any widgets. A label, lblDataSetSize, sits in the button row just before Compute.

revalidate() already runs whenever a field changes, so I update the label there rather than wiring up new signals. If validation fails, such as with "1 to", or if of() returns nothing, the label is cleared so it never promises a number. The test checks the row-count prefix, the " MB" suffix and the empty label for a bad range. It does not check the exact megabyte figure, because that figure depends on the estimate.